Names printed in the program's tables, prompts and echoes are measured and padded by characters. A name in a script whose characters take two terminal columns, such as CJK, therefore comes out wider than its cell and pushes the rest of the row out of line. Cells on screen should be a fixed number of terminal columns, whatever script the name is in. The save file's rows must keep counting characters, because that is how they are read back.

Today a %s conversion in Format cuts the text with FirstCharacters when a precision is given, then pads it with AppendPadded to the width in characters. Characters are not columns, so a wide character fills two cells of a row while counting as one. Rather than add a separate column-aware formatter, I will give Format a unit that defaults to columns. In column mode the %s branch hands the width and the precision to AppendColumns from text/width.h, and a missing precision becomes npos. The save file's kRow must stay in characters, because ReadSaveFile reads the name back as 29 characters. The fixed table's name cell switches to AppendColumns as well.

Most screen formats use %-29s with no precision. That only pads and never cuts, so a long name would still overflow. I am adding a matching precision (%-29.29s, %-30.30s and so on) to the find, delete, snap, edit, table-row echo and save/load echoes. Tests should check three things. ASCII output must stay byte-identical to snprintf. A wide-character name must fill exactly its column cell. The character-unit kRow must still pad to 29 characters.